The doc comment for PBusSetStopDescriptor says that with -1 (the default) "the calls behave as they always did". That describes the past, not the API. Readers can't tell what the connect, send, reply and goodbye calls actually do when no stop descriptor is registered. The comment should state that plainly.

The comment on PBusSetStopDescriptor documents the stop descriptor well. The library polls it, never reads, writes or closes it, and when it fires, waits on the built-in connection and on sessions end with PBUS_E_STOPPED. The weak spot is the sentence for -1. It says no descriptor is registered and that the calls "behave as they always did". That phrase leans on history a new reader doesn't have. What it should say is that without a stop descriptor the waiting calls just run until their own time-outs expire. I'm rewording only that clause, to "-1 (the default) registers none: the calls then wait out their own time-outs".

Everything else in the comment stays as it is: the PBUS_OK / PBUS_E_BAD_ARGUMENT return contract, the rule about negative values other than -1, and the note that the registration is unchanged on error. The function signature doesn't change either, so there's no behaviour to test. I'll probably check that any other doc describing this default matches the new wording.